The value checker cannot keep up with large or deeply nested scripts. It keeps a full record of every variable's possible kinds for each item, so a script of a million statements holds a million such records. It also works through expressions by recursion, so a deeply nested expression can exhaust the native stack and crash the checker. The node layout has also changed: a node now has one kid, and its value comes from its token. The checker must follow that layout. It should use memory that grows with the script's branching, not its length, and handle any nesting depth. Its findings must stay the same, except that `put` should also warn on a value that may be a text or array, or zero, but never a number.

Today `check_values` allocates one `State` per item plus one for the end. Each `State` is a 32-bit `assigned` mask and 26 bytes of kinds. The worklist runs item by item: it evaluates each statement and merges the result into every successor's entry but the end's. `eval` recurses through the tree, and `target` recurses through an element's index. Both read `x.value` and `x.kid[0]`/`x.kid[1]` directly. The node now carries only `kid`, its first operand. A second operand, where `rule_has_two` says there is one, is always the node made just before it. The value comes through `check_value`. So `eval` has to be rewritten anyway, and that is the moment to deal with depth and memory too.

Recursion depth is the real hazard. A parenthesised expression nested as deep as the input allows means one C++ frame per level. I am replacing the recursion with an explicit stack of frames. Each frame holds the node, a stage counter, the left operand's kind, the assigned variable, and the outer `assigning`. `step` either returns the next kid to push or returns -1 with the kind in `*ret`. I keep the stack as a file-level vector that is reused between statements, so a million statements do not mean a million allocations. Stages must keep the old order of reads and reports. For an element, the base read and the text hint come before the index. For an assignment, the slot's base and index come first, then the value at `f.n - 1`, with `assigning` saved and restored around the value. For `if`, the condition-is-assignment warning comes first, then the condition, then the count if there is one. A binary rule with no first kid should still see `KIND_ZERO` as its left side.

For memory, I could just shrink `State`, and I do: packing four bits per variable into four 32-bit words gives 20 bytes. That makes `merge` a four-word OR, and `kind`/`set_kind` replace direct indexing. That alone still scales with item count, though. The fix is to keep states only where a straight run starts. A run starts at node 0 and at every target of a node that does not simply fall through to `i + 1`. It ends at a node that is not plain or whose next node starts a run. The worklist then works over these heads: it walks each run from its head state and merges into the runs its last node leads to. `lower_bound` over the sorted heads maps a target to its slot. Jumps to the end (index `items`) are skipped, and the end is never a head. The reporting pass walks each reached head's run once, in order, and carries `told` across runs as before.

I have to get `plain` right at the boundary. It must be false for `i >= items`, so a run never steps past the last item. It must also be false for any node with several successors or one non-sequential successor. Non-statement items inside a run are passed over but still carry the state along.

The `put` check moves into `printed`. It now warns whenever the kind includes text or array and never includes a number. That covers `KIND_TEXT | KIND_ZERO` from a string copy or a service that may return 0. The old exact-equality test missed that case. The `puts` condition is unchanged. `called` computes the service number through `check_value`, including a negated literal.

Tests should pin several things. A very deeply nested expression must check without a crash. Findings on ordinary scripts must match the old per-item results. A label jumped to in the middle of a straight run must start a new run and receive merged state. Loops must still reach a fixed point. Reads inside an assignment's slot must be reported in order. `put` of a possibly-zero string copy must now warn. A script whose only jumps go to the end must also be covered.